When a store finds its file damaged, it moves the file aside and writes what could be read in its place. This happens both when the store opens and during a flush. A signal such as SIGTERM or SIGHUP arriving between those two steps ends the process and leaves the store with no file, or with a scratch file next to it. Other processes that open the store afterwards then see different values. Both steps should finish together, before any stop signal can end the process.

Today the RegistryStore constructor and flush() call read_tree. On FileState::Damaged they record a Damage built from set_aside(m_path) and then write the salvaged tree as the new file. Nothing shields that window. A default-action signal landing after set_aside but before the salvage is written leaves m_path missing. Every later store then reads it as Missing rather than finding the salvaged values. If the signal lands mid-write, a scratch file stays behind as well. I want a scope that holds stop signals and releases them once the file is whole again. An RAII StopSignalsHeld from StopSignals.h fits, since it holds signals only for the damaged path. Its release should probably let any pending signal act at that point.

In the constructor the damaged branch is already a block, so a local suffices. In flush() the switch gives each case no scope of its own. I declare a std::optional before the switch and emplace it only in the Damaged case, which keeps it alive through the replacement and through the fail path when set_aside leaves kept_as empty. The copy tool and the compiler now install handlers and document 128 + N. A test should send a signal during a damaged flush and check that the file is present and holds the salvage afterwards.